An input file with an empty `[combinations]` table, or with a combination that lists no load cases (like `ULS = { }`), is accepted today. It then runs nothing and looks like a pass. Both should be rejected with a clear error that points at the offending line.

Right now `Reader::read_combinations` loops over the entries of the `[combinations]` table. For each combination it loops over the case/factor pairs and checks each case name against `case_names_`. If either table is empty, the loop body never runs and no error is raised. The model then loads with zero combinations, or with a combination that has no factors, and the run reports nothing wrong. I want an explicit check at the top of the function for an empty table, failing with "no combination". I also want a check on each combination's table after `table_at`, failing with "no load case with its factor" at `*node` so the error points at the `ULS =` line. Checking here, rather than later at run time, keeps the error next to the TOML location.

Tests go into the `bad_models` table. One case is a bare `[combinations]` header, which should fail at path "combinations" and point at "[combinations]". The other is `ULS = { }`, which should fail at "combinations.ULS" and point at "ULS =". These pin the path, the message and the location each error reports.